The decision on whether to use AVX2, and the runtime check of whether the processor has it, is written out twice: once in the true-peak interpolator and once in the decibel gains code. Each file has its own platform condition (x86-64, GCC or Clang, not Windows), its own macro and its own static lambda that calls the CPU detection. If either copy drifts, the two could disagree, or a fix such as the Windows stack-alignment exclusion could reach only one of them. We want a single definition of when AVX2 code is built and how the processor is checked, shared by both.

Right now the interpolator's header defines HESTREL_INTERPOLATE_WITH_AVX2 from a preprocessor test: x86-64 with GCC or Clang, and not _WIN32, because GCC does not align the stack for spilled AVX registers on Windows. The decibel gains source repeats that same test under the name HESTREL_DECIBEL_GAINS_WITH_AVX2, and its comment says outright that it copies the interpolator. Both files also initialise a static hasAvx2 with a lambda that calls __builtin_cpu_init before __builtin_cpu_supports("avx2"), since static initialisation can run before the runtime does its own detection. It is the same logic twice, and only duplication keeps the two in step.

I'll move both pieces into one small shared header, Avx2Support.h. It defines HESTREL_WITH_AVX2 with the existing condition and a processorHasAvx2() helper that keeps the __builtin_cpu_init call. Each file then includes it, tests the one macro, and sets its own hasAvx2 from the helper. I'm keeping a per-file hasAvx2 cached in a static. I could query the CPU at every call site, but that would add work in the hot push and next paths. A single global flag would bring back the static-initialisation-order question across translation units. The helper only has to be callable during static initialisation, and the explicit cpu_init inside it handles that.

Every #if on the old macro in this file moves to the new name: the immintrin include, the definitions of hasAvx2, interpolatedPeakAvx2, nearAndFarBoundAvx2 and pushAvx2, and the dispatch in push and next. The header's private declarations change with them. Any other users of the old macro names still need a look. Behaviour should not change. A test should check that block push and per-sample push give identical peaks, and that decibel gains match std::pow within tolerance. Ideally both run on a build where the AVX2 path is active and on one where it is compiled out.